The wisam command-line tool has no way to read or write a single record by key. Today that takes a whole dump or load. It also has no command that measures how healthy an index file is, such as its depth, nodes, fill, and free space. Its `info` and `check` output is text only, which is hard for scripts to use. I want three new commands: `wisam stat`, `wisam get` (with a distinct exit status when no record matches), and `wisam put`. I also want `--json` on info, stat and check. The top-level help and exit-status summary must describe all of this accurately.

The top-level help string kHelp lists every command with its options, and kCommands maps each command name to its handler. Nothing there offers a keyed lookup or a single-record write. The exit-status line lists only 0, 1 and 2. Several entries also lag behind behaviour that is changing. The help says recover works "on restored files", while the new wording says "on the backup copy" and adds a `--force` option. backup currently requires `--log`, while the new line makes it optional and empties the log only when it is given. check takes no `--json` and does not mention that each finding comes with its place. cluster is described only as reordering, but its own help now says it compacts too.

The handlers come first: statCommand, getCommand and putCommand are declared in the shared header. In this file the job is to register them and describe them. I append them to the kCommands table as {"stat", statCommand}, {"get", getCommand} and {"put", putCommand}. Dispatch is by name through that table, so no other wiring should be needed here. I should still confirm that the per-command help lookup (`wisam help get`, `wisam get --help`) picks up their help strings in the same way the other commands do.

I build get on dumpFields rather than writing a separate record reader, because the range scan already finds records by key through a schema. The header now lets dumpFields take a `written` count and a `command` name. With these, get writes the CSV header or JSON bracket only around a record it actually finds, and its usage messages say "get" and label the bound "KEY" instead of "--from"/"--to". That keeps the output formats identical to dump's. put can reuse encodeRows, now exposed from formats.cpp, so a single row is encoded exactly the way load encodes it. For that reason the help for both lists the same `--format csv|json|jsonl` choices and `--schema S.json`.

I need a distinct exit status for "no record found", so a script can tell "absent" apart from "failed". The help therefore says exit 3 for get, both on the get line and in the closing exit-status sentence. I should check that a matching constant exists next to kExitOk and the others, rather than a bare 3 in getCommand. There are edge cases to watch. put with no ROW argument presumably reads its row from stdin. A key that names a prefix could match more than one record. I also need to check what the "replacing the one with its primary key" semantics mean when no such record exists yet.

The help text also gains a pointer to 'man wisam'. That man page must exist and say the same things, or the sentence is a lie, so it needs a look. The wrapped lines must stay aligned at the column the other entries use.

Tests should pin down the following. `get` exits 3 and prints nothing on a missing key, in csv and in json. It prints one record with its header when the key is found. `put` followed by `get` round-trips a row and replaces the record with the same primary key. `stat`, `info` and `check` with `--json` emit a single parseable JSON object. `wisam help` lists stat, get and put. `backup` without `--log` copies files and leaves the log untouched.